The spectrum worker thread does nothing yet: it starts, ignores the FFT length, sampling rate, window, channel count, averaging and max-hold settings it is given, and ends at once. It should capture one block of audio after another, compute its spectrum and show it in the main window, and in the vector scope and band analyser when those are open. It must follow settings changed while it runs. When the windows close, it has to stop promptly without touching them or firing its end event. Until then the analyser shows no spectrum at all.

Today `run()` is empty, so the thread finishes immediately and the `finished` handler calls `OnTerminate` and schedules deletion. The constructor throws away every setting except the links. `Shutdown` only sets the terminate flag and waits. That was enough while there was no loop. Once the thread blocks in audio capture and hands results to the user-interface thread, a flag alone cannot end it quickly and cannot stop a late delivery into windows that are closing.

The loop reads the settings from the main link before each block. Averages and MaxHold stay fixed for the run, because the history and max-hold arrays are sized from them. Before computing, I check the settings: the FFT length must be a power of two from 2 to 1048576, the channels 1 or 2, and the rate from 1 to 1e6. Anything else ends the run. A window index outside 0..4 falls back to rectangular rather than ending it. An Averages value below 1 ends the run before the first block. The history and max-hold arrays are rebuilt whenever the half length or the channel count differs from what they were built for, so a changed FFT length never reads past their ends. Averaging works on magnitudes, and only then are the values converted to dB with `CorrFactor`. Zero magnitudes are clamped so `log10` stays finite.

The hand-over is the part that needs the most care. The results must be drawn on the user-interface thread, and the worker must not overwrite its arrays while they are being drawn. A blocking queued call would do that, but it would deadlock as soon as `Shutdown`, running on that same thread, waits for the worker. So I post a queued lambda with a hand-over id and have the worker wait on a condition variable until that id is marked shown, or until shutting down is set. The lambda first checks, under the mutex, that no shutdown is in progress and that its id is still current, and returns without drawing if either check fails. `Shutdown` sets the flag under the mutex, wakes the waiter, interrupts the capture session so a pending read returns, and waits with a deadline. The `finished` handler skips `OnTerminate` if shutdown was requested, but still deletes the object.

I lower the worker's nice value with `setpriority` on its own thread id, because `QThread::LowPriority` has no effect under Linux's default scheduler. Capture goes through the acquisition class and a shared capture session. An interrupted capture ends the run without showing anything, and the session is released when the loop exits. The capture side and the header need matching work: the header needs the colour and max-hold floor constants, an updated `Shutdown` comment, and a counter of blocks shown. The acquisition file probably needs a real ALSA implementation that can be interrupted.

The drawing order stays simple. Scale the axes and set the scope axes, clear series 1 to 4, then add points: blue for the left channel and red for the right. Series 3 and 4 carry max hold. The scope gets the raw samples, left twice when mono, and the band analyser gets the magnitudes.

Tests should drive the thread against a recording fake of the three links, with a test capture device, and pump the event loop. They should pin down the call order per block, the series contents and colours for mono and stereo, and max hold never decreasing. They should check that averaging matches a mean of magnitudes, and that the scope and band calls appear only when those windows are open. They should cover settings changes picked up between blocks, and invalid settings ending the run with `OnTerminate` delivered. Finally, `Shutdown` during capture must return true quickly, deliver nothing further, and not call `OnTerminate`.